The quiz cannot be relied on to be played from the keyboard alone. Someone who uses no mouse should be able to go from the welcome message to the final "Fine" using only Tab, the arrow keys, Space and Enter. Enter should move from the first-name field to the surname field and then confirm. On each question, tabbing should enter the answer group at "Non lo so", the arrows should reach any answer, and Space should select it. The results window should open with its button focused. Keyboard-only play matters for accessibility and for anyone who prefers not to use a mouse.

The existing tests drive the game through `Partita` and check outcomes such as the score, the visible windows and the timer. None of them presses keys the way a user would, so keyboard behaviour is unchecked. Whether the personal-data form, the start window, the question windows and the results window give focus, tab order and default buttons that make keyboard play work still needs a look in each form. Some of them probably need their focus policy, tab order or default or auto-default button set before a keyboard-only run can pass.

I want one end-to-end test that uses only keys and sends them to `QApplication::focusWidget()`, except the Return for the welcome modal, which goes to `QApplication::activeModalWidget()`. That way it exercises the real focus chain instead of calling slots or clicking named widgets. A single-shot timer sends Return to the welcome modal, because `avvia()` probably blocks on it. In `DatiPersonali` I type the name, press Return, type the surname, press Return, then press Return once more to confirm. On `inizio()` I press Space.

For each of the 20 questions I press Tab, capped at five presses, until an `Option…` widget has focus. I then require it to be `Option4`, the "Non lo so" entry. From there I press Up, walking back through `quiz::domanda(n)->opzioni()` until I reach the entry whose `controllo` equals `giusta`, and press Space. After that I tab to `Command1` and press Return. The loop assumes arrow order matches the order of `opzioni()`, with "Non lo so" last. The caps keep a broken tab order from hanging the test.

At the end I wait for `risultato()` to become active. With every answer right, the points label should read 41. `Command1` must already hold focus, and Space on it must produce exactly one exit, with code 0. This needs `QApplication` included, and it pins down focus entry points, arrow navigation inside the option group, and default-button behaviour in every window.